The members file that brevant writes beside each report is described and parsed only inside brevant-view, while the writer side keeps its own CSV field rules and file helpers elsewhere. The format's rules (the header, row order, the "'" formula guard, matching rows to the report's counts) therefore live in two places that can drift apart. I want one shared definition of the members file's model and reading, owned by the document layer next to the report itself. The viewer should keep working as it does today, with the same types, the same refusal messages and the same treatment of a missing file.

Today this header defines the whole members file on the viewer side. It has Member, MemberGroup and MemberLists with its Find. It has MemberRow and ParseMemberRows, which refuses with line-numbered messages. It has MatchReport, which splits rows by the report's totalUsers, totalEntities and each population's active count. ReadMembers and ReadMembersBeside sit on top, and it all depends on view/report.h. The long comment at the top restates the file's format: RFC 4180, CR LF, the four-column header, byte-order groups, and the leading "'" guard. Those are the writer's rules, and the writer's tests check CsvField and WriteFile separately. The format exists twice.

My plan is to move the model and the reading into the document layer, beside the report JSON and the file I/O that is also moving there. In this header I keep only what is really the viewer's: the Silence comparison of one group between an earlier and a later members file. I keep view's names alive with using-declarations for Member, MemberGroup, MemberLists, ReadMembers and ReadMembersBeside, so most viewer code compiles unchanged. I could have had document include view instead, but that would make the lower layer depend on the viewer, which is the wrong way round. Another option is to copy the definitions, but that just keeps two copies.

ParseMemberRows, MatchReport and MemberRow get no alias. Any viewer code or test that calls them directly has to name them through document, and I still need to check where they are used. MatchReport currently takes view's Report. In document it has to take whatever report model document owns, so I need to confirm that ReadMembers is called with a type that converts, or adjust the callers. The error type changes shape alongside this: the writer tests now use error().Text() and document::FileOut. Any viewer code that reads a refusal as a plain string needs the same look. The WriteFile and CsvField tests leave the report tests, so they should reappear with the document code rather than disappear.

Tests should pin down that nothing the viewer sees has changed. The refusal texts must stay identical: the header message, "expected 4 fields, found 3", the monitored-value message and the "does not match the report" message. ReadMembersBeside must still return none, and no error, when there is no file. The deployment's monitored entities must still be allowed to be fewer than monitoredEntities but never more. A round trip from the writer's output through the shared reader would show that both sides agree on quoting and the guard.